Tests cannot simulate something changing on disk while a question dialog waits for an answer. We need to cover the case where the album or photo folder is swapped for a symbolic link during Finish's yes/no question or the overwrite question. The run should then refuse the link and leave the linked folder untouched.

The fake dialogs object in the test helper records each shown dialog in `shown`. It answers from scripted deques through `Next`, so AskYesNo and AskOverwrite return immediately. Nothing can happen between the question appearing and the answer arriving. A real user, or another program, has that whole window to act, so a time-of-check gap around the questions cannot be tested today. I'll add a `whileAsking` callback, a std::function (which needs the functional header). Both question methods call it after recording the dialog and before returning the scripted answer.

I hook it there rather than adding per-question special cases. That way the test can look at `shown.back().kind` and choose which question triggers the swap. The callback is empty by default, so existing tests behave as before. The new test should check that after Yes the error about a symbolic link is raised. It should also check that the victim files keep their contents and modification times. It has to reset `whileAsking` afterwards so later cases are not affected.